A modal screen opened over the movie control counts as covering it only when it hides the control's whole window. When a screen covers all but a thin strip, the control keeps drawing the full movie and holding its whole picture, though almost none of it can be seen. In that case it should let the picture go like a fully covered control does. The strip still in view must keep looking exactly as before, and must follow the covering screen as it moves or resizes. Once a real share of the movie shows again, it should draw normally.

Today sight is a yes-or-no question. `WindowSeen` looks at the active modal widget and reports the window unseen only if that modal's frame geometry contains the window's frame geometry. A dialog that stops twenty rows short of the top therefore leaves `Look()` true. The control keeps animating and holding its picture for a sliver nobody really watches. Containment is the wrong test. What matters is how much of the control is actually uncovered.

I want to compute the part of the control in sight: its rect minus the frames of every visible modal in the chain down to its own window. Then I compare that area with the whole. If no more than a tenth is in sight, it counts as a glimpse and the control goes out of sight as before. It should not keep drawing just for the glimpse, because that defeats the saving. Instead it draws once, copies the glimpse rect into a still picture, and paints that copy in place of the movie while the picture is released. I must watch the modal itself for move and resize events, because those uncover a different part. When the glimpse grows, it has to be drawn again to be copied. A control with an empty rect should keep the old window-based answer, so it doesn't count as unseen. `TShockwaveFlash::SightChanged` and `paintEvent` need to keep and clear this glimpse. The header comments describing what "out of sight" means should also be updated.

The test should cover the boundary and the movement. A dialog leaving a quarter of the frame in view must leave `HoldsPicture()` true. At 20 rows the picture is let go, and the rows above the cover match the earlier grab. At 40 rows the same holds for the wider strip. At half height the control draws whole again and matches exactly. Hiding the cover from a glimpse must bring back the full, identical picture. A helper that returns the rows above the cover keeps these comparisons readable.